The Jet seed generator still parses its own command line, builds output paths by hand and counts its own failures, unlike the other seed generators, which share one helper. It should take the output folder, report per-seed failures and set its exit status the same way they do, so every seed tool behaves alike.

Today main checks that argc is exactly 2 and otherwise prints "usage: jet_seeds OUTDIR" and returns 64. It joins the directory and each seed name with "/", removes any old file, calls CreateJetDatabase, prints "path: reason" on failure, counts failures and returns 1 if any failed. The other seed programs already use the shared SeedFolder from the common fuzz header. That header is being renamed to FuzzFiles.h so it can also hold the scratch-file and SQLite helpers the fuzzers now share, so this program should include it and build a SeedFolder from argc and argv.

The per-seed loop reduces to std::remove on folder.Path(name), then CreateJetDatabase at that same path, then folder.Fail(name, reason) on error. I keep the remove because the writer probably should not meet a stale file. The local counter and the explicit return go away, so main would fall off the end and return 0. I need to confirm that SeedFolder itself makes the exit status nonzero after a Fail, and that Fail can be called on a const object. A test should pin down three things: bad arguments give a usage error and a nonzero exit, a failed seed gives a nonzero exit, and every seed file lands in the given folder.